Counting the rows of a list before printing or exporting it is slow on large lists. The count wraps the whole statement, including its final "order by" clause, so the engine sorts every row just to count them. The grid and the exporter each carry their own copy of this count. Counting should skip the needless sort, and both places should share one way of doing it.

Today QueryGridSource::rowCount wraps m_statement in "Select Count(*) From (...) as Liste" and opens it forward only with m_params. RowSource::count in the exporter does exactly the same thing. A trailing order clause adds nothing to a count, but it still makes the engine sort the full result. I want one free function, countRows(db, statement, params), declared in the grid source header next to the grid. It strips the closing order clause before wrapping the statement. rowCount and RowSource::count both call it, and the exporter includes report/GridSource.h to get it.

I strip the clause with a case-insensitive regular expression anchored at the end of the string. It matches "order by", a single column term made of word characters, brackets or dots, an optional asc/desc, and trailing whitespace. Because of the anchor, an order by inside a subquery is left alone. A multi-column or expression order clause does not match and is kept, so the count stays correct, just without the speedup. I would rather miss that case than cut something that belongs to the query. A test should cover a bracketed column with desc, mixed case, and a multi-column order that survives. It should also check that the count equals the number of rows read and is 0 for an empty result.